Splitting a packed angle (degrees.MMSSss) into degrees, minutes and seconds goes through formatting the number as text to six decimals and parsing the pieces back. That is slow for code that converts many angles. I want the same split done without the text round trip in the common case. The results, including rounding at the sixth decimal, halves, negative values and the out-of-range degree limit, must stay exactly as they are now.

Today splitPacked calls vb::formatFixed(x, 6), finds the dot, parses degrees and minutes as integers and takes the rest divided by 100 as seconds. That copies the run time's Format, which rounds to six decimals on the value's 15 significant digits, halves away from zero. It is correct but does a string allocation and several parses per call. I plan to keep that routine as a private fallback and put an arithmetic fast path in front of it. I compute |x|·1e6 exactly as the product plus its fma rounding error. Its floor and fractional part then give the nearest whole number of millionths. From that, degrees is n/1000000, minutes is n/10000 mod 100, and seconds is (n mod 10000)/100.

Edge cases decide the shape. When the fraction is within 1e-4 of one half, the 15-digit rounding could go either way, so I defer to the text path there. Magnitudes at or above 32768 also go to the text path. Non-finite input returns nullopt up front. The fast path rejects degrees above 32767, or 32768 for negatives, which I believe matches the integer parse in the text path; I still need to confirm that. A test should compare both routines across many values: typical angles, negatives, values near .xxxxxx5, the degree limits, and NaN or infinity.